On the sales form, a line can only be added through the line editor and its add button. A user who works from the keyboard cannot just move into the lines grid, type a stock code, quantity, VAT rate and price, and have that become a sale line. The wanted behaviour: pressing Down on the last line, or pressing Insert, opens an empty row below the existing lines. Whatever is typed there is posted when the user leaves the row and becomes that stock's line, with the totals updated. This matters for fast, keyboard-driven entry at the till.

Today the sales grid shows the satisquery dataset through its model. Lines reach faturadetay only through the line editor path, the one behind ekleButton. The grid has no row after the last record, so Down on the last line does nothing useful. The form's eventFilter only handles the down-payment focus exit and Ctrl+Delete. My plan is to turn on the model's insert-row display through the GridLink on satisGrid, and to install the form as an event filter on the grid. When the grid gets Insert, or gets Down while on the last record or with an empty dataset, the form puts satisquery into insert, moves the current index to the new row at recordCount, and opens the editor on the stock-code cell.

I am doing this in the form rather than relying on whatever default append behaviour the grid has. The form knows things the grid does not: a row should only open when the dataset is open, not already editing, and a draft exists (taslakId_ > 0). Without those checks the user could open a second insert over an unposted one, or insert before there is an invoice to attach lines to. Posting should reuse the dataset's existing post path, so the stock lookup fills the product name, sadet and aratoplam the same way the editor path does. That still needs confirming against the satisquery post handling.

The test adds one line through the editor (price 10, no stock code), then focuses row 0 and presses Down. It checks that the dataset is in Insert state, that the model shows two rows and that the current row is 1. It then sets the code S-1, price 0, quantity 4 and VAT 18 through the model and calls postPendingEdit. It pins down that a single faturadetay row exists for S-1 with urun_adi Vida, quantity 4.000 and aratoplam 400.0000. It also checks two detail rows in total, two grid rows with no stray insert row left behind, and araToplamLabel at 410,00.